The text editor accepts characters that Windows-1250 cannot hold, whether they are typed, pasted, dropped, composed through an input method, or inserted by the program. A save then silently writes something different from what is on screen. Text entering the editor should already be in the code page's characters, so the screen matches the saved bytes. Separately, when a file is too big for the text editor, the user should get a clear message pointing to the hex editor instead of a generic load error.

Today the editor holds Unicode text that is saved through cp1250 encoding, and nothing stops non-representable characters from entering. keyPressEvent only strips Shift from Return/Enter. Paste, drop and input-method commits pass straight through, and SetSelText inserts whatever it is given. I want one conversion, cp1250::Representable, to sit at each entry point. It keeps a character the code page has, drops the accent when only the bare letter exists, turns Unicode line and paragraph separators into '\n', and makes anything else '?'. Because it returns representable text unchanged, a key event or commit that needs no fix goes through untouched. Only the changed ones are rebuilt, and the preedit string is left alone because it is only shown. Pasted and dropped data is reduced to plain text. The header comment has to promise this. Tests should pin accent stripping, decomposed letters, surrogate pairs counting as one character, and unchanged pass-through.

Loading compares file.size() against the size cap, which is now a static constexpr MaxFileBytes of 256 MiB in the class, replacing the anonymous constant. That check currently throws the same ETextFileError as an unreadable file, so callers can't tell the two apart. A subclass, ETextFileTooBig, lets TMain::LoadTextDocument catch just that case, show a dialog naming the hex editor, and return false. Its callers probably still need a look to handle that return value.